When the line's connection closes, the keeper reports it lost at once but keeps the dead registration until the retry has registered and is listening again, and only then releases it. The dead registration should be released first, before the retry starts installing and registering anew.

Today a closed connection puts the keeper in State::Lost with a single report. The retry then runs INSTALLED, REGISTER, GET_PROFILE and PUT(LISTEN_REQ c1), and RELEASE comes last. That register-then-release order makes sense after a call, where the listener hands the line over. There the new registration must already be listening before the old one goes, so no incoming call slips through a gap. A closed connection is different. Its registration is already dead, so there is nothing to bridge, and keeping it through the new REGISTER and LISTEN_REQ only holds a stale application id longer than needed. The closed-connection path probably shares the handover ordering today, so I need to split the two. The call handover must keep releasing after the new listen.

For the closed case, the keeper should release first and then retry. The old id must be released exactly once, and never again once the new registration is up. The loss must still be reported at once and only once. In the test I rename the case to say the release comes before the try. It should still check State::Lost, one report and that retrying reaches State::Up. The exact order in the api summary should then read RELEASE, INSTALLED, REGISTER, GET_PROFILE, PUT(LISTEN_REQ c1).